The names in the code that saves, loads and restores games are hard to read. The shared state struct is called Module1 and the main game screen is called Glim1, and neither name says what it holds. Fields are run together in lowercase: numberofplayers, computerlevel, turncounter, timeallowed, soundon, hidedesktop, savedscores and so on. I want clear, camel-cased names across the shared settings, the saved-game record and the code that uses them, so the code is easier to follow. The saved-game text format and all behaviour must stay exactly as they are.

Today formatSavedGame writes the SavedGame fields as one decimal line each, ending in CRLF. The order is player count, computer level, turn counter, the hidden value, four scores, time allowed, four clocks, sound and desktop flag. parseSavedGame reads the same positions back: v[2] is the turn, v[3] is hidden, v[4+i] are the scores, v[8] is the time, v[9+i] are the clocks, v[13] is sound and v[14] is the desktop flag. It narrows each value to int16. restoreSavedGame copies a SavedGame into Module1, putting scores and clocks at indexes 1..4 of the saved buffers and the turn counter into savedturn. None of this logic is wrong. The problem is only names: all-lowercase fields, and a struct name that doesn't describe the program-wide settings it holds.

I'll rename the struct to GameSettings in its own header and rename the screen class to GameScreen. I'll camel-case every field on GameSettings and on SavedGame, and update restoreSavedGame's signature in both header and source. The header include becomes state/game_settings.h. This is a pure rename, so I won't touch line order, the indexes used in parsing, the int16 narrowing, or the 1-based offsets into savedScores and savedClocks. The file format depends on that order, not on field names, so old save files keep loading. I could add aliases for the old names to ease the move. That would leave two vocabularies in the code, so I'll update every user in one go.

Other code has to follow. GameScreen::saved, playerToMove and play read these fields, and slotFor's parameter and comments mention them. The sound service method becomes playSoundFile. The flow and saved-game tests set turnCounter, build GameSettings{} and check restartGame. Other users of the old names may still need a look. The existing tests should keep passing unchanged apart from the names. The fifteen-line CRLF example must still format and parse back equal, and restart over damaged files must still either restore a valid game or leave the settings untouched.